Messages that name game files, such as a refused change, a restore that fails, or a swap that leaves files "as they were", should always name those files the way the game does, for example Ships\kestrel.iff, with backslashes. Today the tests expect these names in the host system's form, so on a non-Windows system users would see different paths from the ones the game and its files use. Users should read the same file names in every message on every system, and the tests should hold the messages to that one form.

In the originals-backup test, the expected texts for two messages pass through NativeName. One is the refusal appended to the swap's "Nothing was changed" message. The other is the vskinfo.dat "File access denied" message in the failed restore. NativeName probably turns the game's backslash names into the host's separator, so on a system with forward slashes the test expects something like Ships/kestrel.iff. That builds the inconsistency into the expectations: the product names files by the host's rules in these messages, while other places, such as the "Originals put back:" list in the same test, already use backslashes as plain strings.

I want the messages to use the game's own names on every system, with backslashes as the game stores them. So the expected strings drop NativeName and are written out literally. There is no point keeping NativeName and special-casing the tests per platform, because that would accept exactly the divergence I want to remove. For the refusal, the literal is a C-string, so I start the concatenation with std::string(" Nothing was changed: ") so the + operator still works once NativeName no longer supplies the std::string.

This has to match the product side and the other tests. Code that formats these messages, meaning the change-set failure text, the put-back text and the swap refusal, probably needs to stop converting names to native form before it builds the text. The gun slot and switcher fault tests drop NativeName in the same way, including around kShipFile, which now needs its own std::string wrapping where it follows a string literal. The change-set test pins down backslashes on every system for the put-back message, and a list of twelve files shows the first ten and then "and 2 more". I still need to check whether any remaining callers of NativeName build user-facing text.

The tests should fix the exact text, separators included, so that any return to native naming fails on a non-Windows build. That covers the three-file swap refusal, the six-file failed restore, and the restore that then succeeds, with its "Originals put back:" list unchanged. Both the refused and the successful restores keep the same file order, Ships\switch.dat through Ships\warden.iff, so the check also catches a reordering.